The engine's lock order is written down only as comments, spread across the engine header and the live pipeline header. Nothing checks it, so a thread that takes locks in the wrong order goes unnoticed until it deadlocks. The order should live in one place and be verified at runtime in debug and ThreadSanitizer builds. GpuSupport's cache lock should take part in that check.

Right now GpuSupport guards its two card lists, gpus_ and nvidia_, with a plain std::mutex, cache_mu_. Its header comment calls that lock a leaf of the lock order and points to listener.h. That order is only prose, and the engine header's copy of it is being cut down to a pointer to the one shared order in vorlang/live/lock_order.h, which debug and ThreadSanitizer builds check. A plain mutex is invisible to that check. If cache_mu_ were ever taken while another leaf is held, or if something took a lock while holding it, no build would catch it.

So I'm turning cache_mu_ into a support::RankedMutex ranked lock_order::leaf and naming it "GpuSupport cache" so reports can identify it. I'll swap the mutex include for support/sync.h and lock_order.h, and point the comment at the new location. This matches how EngineState, TaskPool, BackgroundThreads and the other leaves are being converted. The lock is still only held to store or read the lists, and the refresh still happens outside it.

Any place in the .cpp that names std::lock_guard<std::mutex> for this member probably needs its template argument updated; I still need to check that. A test should show that taking cache_mu_ while holding another leaf trips the order check in a debug build, and that normal GPU queries don't trip it.